In Connection::Complete, the reservation for a small file's head-plus-body buffer uses a bare 512 whose purpose is not stated. Readers cannot tell why that number was picked or that it sits next to kSmallFileBody. The number should be named and explained, and the behaviour should stay the same.

Right now Complete works out `small_file`. That requires a body to be sent, a file, exactly one piece with an empty prefix, no file trailer, and a piece length of at most kSmallFileBody. In that case it reserves `512 + length` in `out` before AppendResponseHead writes the head and the body is copied in after it. The 512 is meant as room for a typical head, so that neither the head append nor the body copy causes a reallocation. Nothing in the code says so. I will lift it into a named constant beside kSmallFileBody, with a comment giving that reason, so the two tuning knobs sit together.

The value stays 512, so the reserved capacity does not change. The reserve call is written as a braced block, and its behaviour is unchanged. A head larger than 512 bytes still costs a regrowth, as it does today. No other callers need updating, and a test would only need to confirm that small-file responses are byte-identical to what they are now.